After the window goes fullscreen or maximised once and comes back, the window manager puts it back shifted by the size of its frame border. Placing the window should keep landing its inside where it is asked to go, and every restore should return it to the same spot.

Right now set_size_hints sets PWinGravity with StaticGravity. That means a position we ask for is read as the window's inside, and move_window passes r straight to XMoveResizeWindow. The trouble is the gravity change itself. The window was mapped with the default gravity, and a window manager that sees the gravity change after it has already placed the window puts it back off by its frame after the first fullscreen or maximise. So I drop PWinGravity and win_gravity from the hints and leave the gravity as it was at map time.

With the default gravity, the position we ask for is the frame's, so move_window has to subtract the border. I take the inside offset from inside_frame({}) and move to r.x minus inside.x and r.y minus inside.y, leaving r.w and r.h unchanged. I want the inside offset computed before XLOCK is taken, since inside_frame probably takes the lock itself; that needs a check. The header comments change to match: set_size_hints no longer talks about static gravity, and move_window says r is in root coordinates. A test should check that the window's inside lands at r after a move, and again after fullscreen on and off, with no drift by the border.